The test that compares rows from reading a SQL statement into a design and generating it again, against running the statement directly, gives no coverage to several forms the reader is now expected to accept. These include aggregates nested inside calculated values, such as round(avg(qty), 2), sum(...) * 2 used in HAVING, and coalesce(sum(...), 0), and GROUP BY with no aggregate at all. SQLite's own leniencies need coverage too: double-quoted texts, single-quoted aliases and ==. The wanted outcome is that each of these runs on the engine that accepts it and returns the same rows after the round trip, so that regressions show up.

Today `cases()` takes no arguments. It builds every row from `handWritten()` with shape -1, plus rows from the matrix shapes, and the data function calls it once and uses that one list for both sqlite and postgresql. That setup only works when every hand-written statement is valid on both engines. The hand-written list currently holds a few joins and grouped queries, but nothing with an aggregate nested inside a calculated value, which the reader used to refuse. It also has nothing that groups without an aggregate.

The reader and tokenizer now handle more of this. The tokenizer gains `==` as a two-character symbol, and `SqlHoldsAggregate` finds aggregate calls inside expressions. On SQLite, double-quoted words that name no column or alias become text literals. The portable statements can go straight into `handWritten()`. These cover round(avg(...)) with and without grouping, sum of a product over a join, count(distinct) + 1, a HAVING that repeats sum(qty) * 2, an ORDER BY on max - min, coalesce(sum(qty), 0) over t6, and the grouping-only cases: GROUP BY a reordered column list, GROUP BY upper(name), and GROUP BY 1 with ORDER BY 1. Statements like `name != "Acme"` or `count(*) as 'Rows'` are a different matter. PostgreSQL would either reject them or read the double-quoted word as an identifier, so they cannot share the list.

I give each engine its own extra list. `sqliteOnly()` holds the double-quoted text, LIKE with a double-quoted pattern, `==`, the single-quoted alias, the concatenation with a double-quoted text, and double-quoted column names mixed with a double-quoted text. `postgresOnly()` has its counterpart using `<>` and a single-quoted text. `cases` then takes a `postgres` flag and appends the matching list, and the data function builds `all` inside the engine loop rather than once outside it. A per-row skip flag would also work, but it would leave rows listed for an engine that never runs them.

Row numbering now counts within each engine's list, so the numbers differ between sqlite and postgresql rows. That is fine because the row names carry the engine. The last sqlite-only case needs attention: `"name"` and `"qty"` must resolve as columns while `"Bolt Works"` must read as text. The test should confirm that each statement reads successfully and produces the same rows after generation on its engine. Precise generated text is pinned separately by the writtenAgain tests in the other file.